Every full line drawn in the decoded column calls put_decoded_row_by_words through a function defined out of line in a separate translation unit. All it does per line is pick a writer by the file's encoding and forward the call. The call therefore costs a cross-unit jump on a hot per-row path, and the compiler cannot fold the encoding check into the caller's loop. The per-line dispatch should be cheap and visible to callers, with no change in which writer serves which line.

Today the setup code keeps the chosen row writers in a file-local g_paths inside an anonymous namespace. decoded_rows_setup resets it, returns early unless console::chars_spelled_in_utf8(), and otherwise fills in no EUC-JP writer plus the two put_utf16_row instantiations before letting add_arch_decoded_rows add architecture writers. put_decoded_row_by_words then switches on g_file_encoding.encoding. It uses the EUC-JP writer only when ahead_count equals kDecodeLookAhead, because the pairs at the line's end and the JIS X 0212 test read all three following bytes. It returns nullptr when no writer applies. Because g_paths is private, the dispatcher has to live in this file, so each row pays for an opaque call.

I'll move the dispatcher into the header as an inline function. That means the writer table must become an extern global, g_decoded_row_paths, defined here beside g_euc_pair_words. The header then needs dump/decoded_column.h and encoding/text_encoding.h for g_file_encoding, kDecodeLookAhead and TextEncoding. The local using-declaration for TextEncoding goes, and the header spells the name in full. An accessor or a cached function pointer would keep the table hidden but still costs an indirect call per row, so it misses the point. The behavior must stay identical. Tests should pin down three things: EUC-JP falls back to nullptr when ahead_count is short, UTF-16 in both byte orders picks the matching writer, and everything returns nullptr when UTF-8 spelling is off.